The sync throughput report prints a single time for each way of storing rows: the sync thread's one transaction per answer, and one autocommit transaction per row. Each run stores two answers, dishes and then heads. A single total hides which answer takes the time, so the report can't tell us where the per-row way loses against the batched one. The table should show the dishes time, the heads time and their total next to the row count and rate. Short runs need more than one decimal of seconds, and the batched-over-per-row ratio should stay readable when it is large.

Today `TThroughput` holds one `ms` figure, and `ReportSync` builds its table from a lambda that takes a label and a figure and prints rows, one time and rows/s. The header is written out separately with the same four column widths. The run functions start one `QElapsedTimer` before `SynOrderBody`, or before `StoreEachRowAlone(Dishes())` in the per-row way, and read `elapsed()` only after the heads are done. So the split between the two answers is never captured, and the cause is in the measurement, not just the printing.

The figure now keeps `dishMs` and `headMs`, and `ms()` becomes their sum so that `rowsPerSecond()` keeps its meaning. In the runners, `clock.restart()` between the two answers returns the dish time and resets the clock, so `elapsed()` at the end is the head time alone. `Result` takes both values. In the report I'll make the row lambda take six already-formatted strings, so the header and the data rows share one set of widths and can't drift apart. A second lambda, `figureRow`, turns a `TThroughput` into those strings. The other option was a separate format string for the header, like the current code uses, but that duplicates the widths, and I'd rather not keep two copies in step.

`Seconds` switches to two decimals below 10000 ms and stays at one above. Otherwise a dishes or heads time of a few tenths of a second would show as "0.3 s" and the columns would carry little information. The ratio line moves from 'f' with one decimal to 'g' with three significant digits. That keeps small ratios precise and large ones short, though 'g' may print an exponent for a very big ratio, which is acceptable here. The division still runs only when the per-row rate is above zero. If `ms()` is zero, `rowsPerSecond()` still returns 0.0, so that guard keeps working.

Anything else that reads `figure.ms` as a field has to change to `ms()`. The loop after the table that walks over both figures probably does, and needs a look. A check should pin down that `dishMs + headMs` equals `ms()`, and that a run with no time gives a rate of zero. It should also confirm that the header and data rows line up column for column.